Some source files no longer match the project's formatter output. One example is a short guarded assignment in the dialog-centering code that is wrapped over two lines, where the configured style keeps it on one. Bring the code back into line with the formatter so that formatting checks pass and later diffs carry no layout noise.

In CenterInOwnerOrWorkArea the check on whether the owner is visible, not iconic and has a readable rectangle sits on one line, and the assignment of ownerRect to reference is wrapped onto the next. The configured column limit is probably wide enough that the formatter wants them joined. The fix is purely a whitespace reflow. The condition, the order of the calls and the fallback to workArea all stay the same. So an owner that is hidden, minimised or missing still yields a dialog centred on the work area.

The same formatter pass touches the test files too. It expands the one-line switch cases, realigns trailing comments in the case tables, and rewraps a long EXPECT_EQ, an initializer list and an EnumChildWindows call. None of this alters behaviour. No new test is needed. The existing tests cover centring on the owner, on the work area and at each edge, and they should pass unchanged, which shows that only layout moved.